Builds of qvx32w made with the Windows-native interface cannot open the main window. Launching with no arguments only prints the usage text, and `--open` reports that the build has no main window. Those builds should show the main window in both cases, with `--open` loading the named archive if one is given. If no window can be shown, they should print the same "needs a display" message the other GUI build prints.

Right now main() only tries a window under QVX_GUI, by checking qvx::ui::DisplayAvailable() before calling qvx::ui::RunMainWindow. Every other build falls through to PrintUsage. OpenInMainWindow works the same way: without QVX_GUI it prints kOpenNeedsWindow. A QVX_WINUI build therefore acts like a headless one. The fix is to add a parallel QVX_WINUI path that calls a qvx::winui::RunMainWindow from the winui headers. I won't copy the DisplayAvailable-then-run pattern. Instead I'll have that function return an optional exit status, empty when no window could be made, so the check and the launch happen in one call. In main, an empty result falls through to PrintUsage just as before. In OpenInMainWindow, it prints kOpenNeedsDisplay. The winui API takes no argc/argv, and I pass an empty string when words holds only `--open`.

The message constants need their guards changed. kOpenNeedsDisplay must exist when either QVX_GUI or QVX_WINUI is defined. kOpenNeedsWindow is only for builds with neither, so nothing unused gets defined. If both macros are set, OpenInMainWindow's #ifdef QVX_GUI branch takes priority. main, however, tries the ui window and then the winui one, and that combination probably deserves a build check. The winui header and its implementation still have to be written and wired into the build. Tests should cover `--open` with zero and with one name, the no-window fallback message, and the argument-less launch falling back to usage.